The image carousel tests wait fixed time slices to show that something did not happen. This makes them slow and flaky on loaded machines. Also, a picture load can still be running on its thread when a test, or the whole program, ends. The tests should prove absence deterministically and leave no load behind.

In OnlyWebPicturesAreFetched, I wait for the web picture in slot 3 to appear. Then I sleep 0.3 seconds before checking that the local file and the non-URL entries in slots 1 and 2 stayed empty. That sleep guesses how long a stray load would take. What I can actually claim is an ordering. A local file would be read sooner than a network fetch, and its picture would arrive through the same main-queue hop. So once a main-queue fence has run after the web picture shows, anything that was going to land has landed. I replace the sleep with an asserted fence instead of a shorter timeout.

Teardown advances the clock, resets the window and flushes deferred deletes. It never waits for loads still running on worker threads, so one can outlive the test or the process. I add a wait of up to 20 seconds for ImageScrollView::loadsRunning() to reach zero. That counter probably still needs exposing in the view. The other test files probably get the same fence-for-sleep swap.